The web listings tests only check gopher menus and texts against scripted fake responses. Nothing shows that the browser copes with what a real gopher server actually sends. I want a test that starts a real gopher server on a small document tree with one text file and one subdirectory. The test should check that the root menu renders with the right entries and title. It should then follow the file link and check that the text shows cleanly. When no such server is installed on the machine, the test should skip rather than fail.

Today the gopher tests in this suite, such as the one that shows a menu with the cache on and off, feed canned bytes through a scripted server. That covers our parser only against what we think a server sends. A real server, pygopherd here, probably differs in small ways: item names, how the menu ends, and the selectors it gives. The FTP side already has a real-server helper under tests support. I'm adding a gopher counterpart header alongside it, which needs its own look to write: a wrapper that launches pygopherd on a root and a run directory, reports Up, Port and Log, and exposes Available plus a skip message. The test skips early when pygopherd is absent, so it does no harm on machines without it.

The test builds a root under m_home holding hello.txt and an empty docs directory. It starts the server, asserts it is up, and prints the log on failure so startup problems are diagnosable. Then it opens gopher://127.0.0.1:port/1/. I expect pygopherd to list the file without its extension. So the menu text should contain "hello" and "docs", and the title should be "Gopher Menu (127.0.0.1)". The link for "hello" has to resolve to the /0/hello.txt selector with the port kept. That pins down that we build item URLs from host, port, type and selector correctly.

Finally I click the link by locating the point of "/0/hello.txt", wait for it to settle, and expect exactly "Hello from the gopher hole." with the trailing newline and end mark gone. I also require no messages. If the link cannot be found, the point check fails first. That is clearer than a confusing text mismatch.